The link list shows every link the same way, even when the file it points to has been deleted or moved. A user cannot see which links are broken until they try to open one. Rows whose file is gone should be plainly marked: the text greyed and the type picture faded with a red mark. Assistive tools should also report such rows as missing. The list should be able to look at the files again on request.

Today CLinkListModel's data() returns IconFor(path) for the type column's decoration and gives no foreground colour. Nothing in the model knows whether a row's file exists. I add a CPresenceCache member that answers IsMissing for a path. The first time a row is drawn, data() uses that answer to choose a greyed foreground brush from the disabled palette, a marked icon, and an accessible description of "missing". Checking once per path and remembering the result keeps repaints from calling stat on every row. That matters most on slow or hanging file systems, and the health code treats errors other than the clear not-found cases as unknown rather than missing. Marked icons are cached by extension, like m_icons, in a second mutable map. Each one is built at 16, 24 and 32 pixels from the base picture, painted at reduced opacity with a red circle and a white cross on it.

What the model knows goes stale, so Clear() empties the cache. A public ForgetPresence() also empties it and emits dataChanged over every column for the decoration and foreground roles, but only when there are rows, so an empty model never emits an invalid range. Callers, such as the code that checks links or relinks them, probably need to call it; that still needs a look. A test should show that a row whose path is gone reports IsMissingRow true and returns the disabled text brush. It should also show that a present row returns no foreground, and that ForgetPresence picks up a file that appears later.